When the feed list file exists but cannot be read, for example because it is broken XML, startup says nothing: the user's feeds quietly vanish. The user should be told which file failed, why, and at which line, and the file must stay untouched so it can be repaired. Separately, a group entry, one that is another entry's parent, should never be treated as a checked feed address.

Today LoadFeedList returns void. It rebuilds feedLists() from the file, and any failure, missing or unreadable, ends with the one empty entry and no keyword lists. A missing file is fine and should stay silent. A damaged one is indistinguishable from it, so the caller has nothing to report. I'll have LoadFeedList return the reason a file that exists could not be read, including the line of an XML error, and an empty string otherwise. A separate feedListDamagedMessage(path, reason) builds the text saying the file was kept, so startup can show it while the bar still starts. The file must never be written on failure.

I'll also stop counting a group as checked even if its Chk is "-1"; the feeds under it count on their own. The feed editor test's root-case expectation changes to empty values. A startup test should pin the exact message with its line and column, the Exclamation icon, ShowBar, and byte-identical file content.